The push path and its test depend on reflection-based protobuf features only for small conveniences: a one-line text dump of each pushed LogEntry in the debug log, and a whole-message equality check in the envelope test. That ties the agent to the full protobuf runtime. I want the agent and its tests to work without those features, probably so the lighter runtime is enough. The debug log line and the test's coverage must stay as they are.

Today attemptPush builds the LogEntry from the name, tags and batch bytes. When DebugLogFile >= 0, it writes "agentPushLog: " followed by OneLineText(entry). OneLineText uses TextFormat::Printer in single-line mode, and that needs descriptors and reflection. I'll move the rendering into its own helper, EntryText in agent/entry_text.h, so other agent code can reuse it, and keep the DebugLogFile guard, because rendering a whole batch still costs something. The output may not match TextFormat byte for byte. That should be acceptable for a debug file, though I still need to check whether anything parses those lines. The value is raw batch bytes, often compressed, so the helper has to escape non-printable bytes and keep each entry on one line. Tags come from a map with no fixed order.

The envelope test uses MessageDifferencer, which also relies on reflection. I'll compare ts_ns, seq, name, value and the tags one by one, copying the tags into a std::map so the comparison ignores order. The catch is that a field added to LogEntry later would go unchecked unless someone extends the test. The helper also deserves its own test covering empty fields, several tags and binary values. The build files probably need to drop the full protobuf library too, which I still have to look at.